The design guide PDF that ships in the help folder is checked only for being a PDF that has pages and the engine's numbers. Nothing verifies that a reader can actually navigate it. The contents list could point at the wrong pages. Bookmarks and contents links could be missing or lead somewhere else. A table that breaks across a page could lose its header. The program's own figures could be dropped. I want the test suite to catch each of these regressions in the guide as it is built, so the document stays usable as it is regenerated.

Today the only helper for reading the guide is `pdfText`. It looks up `pdftotext` with `QStandardPaths::findExecutable` and runs it with `-layout` and `-` so the text comes back on stdout. If the tool is missing or the process does not finish within 30 seconds or exits non-zero, it reports the problem through the `error` out-parameter. The guide's path is built inline in `designGuideHasPagesAndTheEnginesNumbers` from `helpFolder()`. Nothing reads the PDF's bookmark outline or its link annotations, and plain text alone cannot show either of them.

To check bookmarks and links I need a second poppler tool, `pdftohtml` with `-xml`. It emits outline `<item page="N">` entries and anchors of the form `#N">title</a>`. Rather than copying the find-run-check logic, I'll turn `pdfText` into a general `toolOutput(name, args, error)`. The "not installed" message then names whichever tool is missing, and `pdfText` becomes a thin wrapper around it. I'll also pull out `guidePath()`, since several tests now need the same file. I'm not adding a PDF library: the suite already depends on poppler-utils, and adding a library for one test would be heavier.

The navigation test splits the `pdftotext` output on form feeds into pages and reads the contents list from the second page. It takes the text between "Contents" and "About this guide", then matches lines that end in three or more spaces followed by a page number. The entry regex trims each title, so the trailing-space run before the number is not captured. For every entry I check three things. The page number falls between 3 and the page count. The title appears in that page's text. The XML contains both a bookmark and a link for that page with the HTML-escaped title. `pdftohtml` wraps bold and italic runs in `<b>` and `<i>`, so I strip those tags before comparing, because styled titles would otherwise never match. Requiring at least 12 entries guards against the regex silently matching nothing, which would make the loop pass without checking anything.

Edge cases in the contents extraction are worth noting. If "Contents" is missing, `start` is -1 and `mid` clamps to the start of the page. If "About this guide" is missing, the length comes out negative and `mid` takes the rest of the page. In both cases the entry count still catches a broken page. Titles with ampersands are why I escape them before matching the XML. Trailing form feeds can leave an empty final page, which the page-range check tolerates.

For tables, a data-driven test pairs a header regex with a row regex, one pair for the thickness table and one for the results grid. It walks each page line by line and sets `headed` once the header is seen. Every row line must come after a header on the same page, so a table that spills onto a new page without repeating its header fails with the page number and the offending line. Counting at least 7 rows keeps the regexes honest. The row pattern anchors on the fraction list or on Pass/FAIL! so that prose lines do not match.

Finally, the figures are the program's own drawings and carry their words as text. So a presence check for phrases like "Span Direction", "Shear strain (%)" and the closing tagline confirms the artwork is embedded as vector text and not missing or rasterized. The guide generator probably needs matching work, such as repeating headers, adding outline entries and link annotations, and placing the figures. That still needs a look alongside these tests.